When errors are not being caught, running out of memory inside a guarded call lets std::bad_alloc escape to the caller. Callers only expect the library's own error types. Out-of-memory should instead come out as the stream error for memory (kind 5), so everything that escapes has one shape.

Guarded has two paths. In caught-errors mode it wraps body in a try and records an mexception, answering with the fallback. Otherwise it simply returns body(), so any std::bad_alloc thrown inside goes straight to the caller as a standard exception. In a library whose errors all travel as thrown mexception pointers, that is the one foreign type that can get out. I plan a small wrapper that runs body and turns a caught std::bad_alloc into a new file_exception carrying NoMemory and 0, then rethrows it. The non-catching path of Guarded returns through that wrapper. Giving it a deduced return type keeps it generic over whatever body returns. Whether the catching path also needs to map bad_alloc into a recorded memory error still needs a look. Its existing handler catches mexception*, so bad_alloc probably escapes there unchanged.

Alongside this, reading code elsewhere is moving away from reserving by claimed counts, so huge counts fail without allocating. A test should check that an allocation failure inside a guarded call, in non-catching mode, arrives as the memory stream error and never as std::bad_alloc.